When a spawned child process outlives the runtime that launched it, for example at program exit, its exit can kill the whole program with SIGPIPE. That happens when the exit report is written to a pipe no one reads anymore. The program should keep running and exit normally in this case.

watch_exit starts a detached std::thread that waits on the pid and then writes the result to report_fd. The comment above it already says this thread may outlive everything else. If the runtime has already gone and the read end of the report pipe is closed, that write raises SIGPIPE. The default action for SIGPIPE ends the whole process, so a harmless late child exit brings the program down. I block SIGPIPE in that watcher thread's own signal mask with pthread_sigmask, so the write fails with EPIPE instead. I prefer this to ignoring SIGPIPE for the whole process, because the program's signal setup belongs to the embedding program and a library should not change it. The pipe's flags at creation, which I would still need to check, only control blocking and close-on-exec, so they cannot suppress the signal. With the signal blocked, the write's existing error handling presumably sees EPIPE; I still need to confirm it ignores that quietly. I also need pthread.h.

The test should be a death test using the threadsafe style. It creates a one-thread asio::thread_pool and spawns a shell_script running "sleep 0.2". It destroys the pool before the child ends, sleeps 600 ms, and then expects the process to exit with code 0. Exit code 3 signals a spawn failure.